The text dump does not always bring an archive back exactly as it was. A lone carriage return inside a text comes back as carriage return plus line feed. Any text that really contains a blank followed by chr(1) comes back as a line break. A dump whose lines end in a line feed alone, for example after passing through a tool that rewrites line endings, is not split into lines when imported. Every text should round-trip unchanged, existing dumps should still read the same, and LF-only dumps should import. The progress window should also stop slowing big dumps down.

Today the writer turns every carriage return in a text field into " " + chr(1) and swallows a line feed that follows it. The reader replaces every " " + chr(1) with "\r\n". Two kinds of text are lost this way. A carriage return alone is written exactly like a CR LF pair, so it is read back as CR LF. A text that already contains a blank and then chr(1) cannot be told apart from an encoded line break. A line feed alone passes through untouched and the reader keeps it inside its line, and that part is fine.

I want an escape that stays compatible with every dump already on disk, so CR LF must keep its present form, " " + chr(1). I extend that form with trailing chr(1)s. One extra chr(1) means a lone carriage return. Two extra mean a literal chr(1). Once every chr(1) in the text is escaped, a raw " " + chr(1) can no longer appear by accident. The decoder reads a blank and a chr(1), then takes up to two more chr(1)s greedily. I check the awkward neighbours by hand. A CR LF followed by a literal chr(1) gives " "+1 then " "+1+1+1, and the second blank ends the first group. A plain blank before a literal chr(1) gives a blank and then the three-chr(1) group, and the decoder emits the first blank as it is. Old dumps decode exactly as before. The only exception is an old dump holding a raw chr(1) after a blank, and that case was already ambiguous. Texts without chr(1) take a fast path and are returned unchanged. I rename the function to codificaTesto and add decodificaTesto, and the file header then points at codificaTesto instead of restating the rules.

For line endings, the reader is built with LineEnds::CarriageReturn only, which splits at a carriage return with or without a line feed after it. A dump that went through an LF-only tool therefore never splits into lines. Rather than guess per line, I look at the file's first line ending: I scan raw bytes until the first '\r' or '\n'. Windows-1252 is single-byte, so the byte scan is sound. A CR or an empty file keeps the current mode. A bare LF switches to LineEnds::LineFeed. If the file cannot be opened I still return CarriageReturn and let the reader report the failure, so the error stays where it is now. In LF mode, a line feed inside a text would end the line. That is accepted: such a file has already been altered by the tool, and carriage returns are escaped anyway.

The progress step keeps a static QElapsedTimer that is never started. isValid() therefore stays false, "ora" is always true, and the window repaints at every row. The intended throttling never happens. I move to the shared cadence in Progresso, p.cadenza.due(), which the comment describes as at most every 50 ms. I apply it to Label1 as well as Vai, since painting the label was part of the cost. The bar value still moves at every step, so the counting stays exact.

While I am here, apriTabella builds the source by wrapping the name in brackets, which breaks on a name containing ']'. db::tableSource(nome) should handle the quoting in one place. I still need to check what it does with odd names. The QElapsedTimer include goes and QFile comes in.

Tests should round-trip texts containing CR LF, lone CR, lone LF, chr(1), " " + chr(1), and mixes of these next to each other. They should decode a string in the old format to the same result as before, and import the same dump written with LF-only endings. A table name with a bracket should also be covered if the model allows one.